The link's state lives in process-wide globals: the transaction id, the comm mode, host, port, timeouts and the receive buffer. Because of that, tests must reset a singleton and reassign defaults before each case, and two links cannot exist at once. Each link should own its settings and transaction counter, so that tests and callers can create independent links without touching shared state.

Today the byte-function test drives `General::TransactionId` directly. It sets it to 65534, calls the free `AdvanceTransactionId()`, and checks the wrap to 0. In the same test it calls `AssignLinkDefaults()` and checks nine `General::` fields. Once a `Link` object owns its transaction counter and its settings, that global surface goes away. So this test should construct a `Link` and exercise it through its own methods. I include `Link.h` in place of `General.h`.

The public interface has no setter for the counter, so I can't seed it at 65534. Instead I call `advanceTransaction()` 65535 times on a fresh link. I expect `transactionId()` to read 65535, and then 0 after one more call. That also pins down the starting value, 0, and confirms the counter is 16-bit. The defaults half of the old test no longer fits here, because defaults now belong to the link's settings object. The TCP, queue and peer tests are moving to per-test `Link` instances and `LinkSettings` edits in the same way, and any defaults check probably belongs with those settings.